The DisplayModel checks are split over two small tests. One covers which fields a write marks as changed. The other covers the JSON dump and how station bytes are drawn through the RDS character table. Both build their own DisplayModel, and the split is more setup than it is worth. Fold them into one test that still checks every one of those behaviours.

Right now MarksOnlyTheFieldsAWriteChanged builds a DisplayModel, clears its changes, and checks that writes mark only the fields they touch. Separately, DumpsAsJsonAndShowsStationBytesThroughTheRdsTable builds a fresh DisplayModel and writes a PS text with an ampersand, a quote, a backslash and a raw 0x99 byte into it. I'm merging them into one test whose name says all three things: it marks what changed, dumps as JSON, and shows station bytes through the RDS table. Its comment should also explain both halves. The change-tracking assertions stay first, and the dump part simply continues on the same model.

The risk is that the dump half started from a fresh model. On the reused model, lblPI and lbl2A are already lit from the first half, and other earlier writes have left state behind. Any expected JSON or drawn text in the second half that depends on default values needs checking against this state. It probably only looks at lblPS, which is rewritten, but I'll confirm the expectations still match before relying on that.